When saving the reminders fails, the message the user sees is vague: it only says a path "could not be used", with no clear statement of which file it was, that it was a write that failed, or what happened to their data. The message should name the reminders file, say it could not be written and give the reason. It should also reassure the user that the reminders stored before were kept and that their unsaved changes are still in the open editor. The test for a failed save should hold the message to that full wording and check that a real reason is given.

Today `failedSaveKeepsTheFileAndTheEditor` has two rows. One makes the save fail by pointing `XDG_CONFIG_HOME` at a path under a regular file named "blocker". The other limits file size to 20 bytes to act as a full disk. The check only asks that the message contains `"<path>" could not be used: ` and does not end in ": ". The expected path differs between rows, and the env var has to be saved and restored by hand. The test also reads "blocker" back at the end.

The wording I want comes from the file-error sentence. For a write failure it says "could not be written: " followed by a reason, as the stream tests now check. The save path in the options window probably has to build its message from that sentence with "The reminders file" as the subject. It should then append ".\nThe reminders stored before were kept; your changes are still here." That part of the save code still needs a look. The test then checks the whole shape: the message starts with the head naming `session->prefs.file("QRVN")` and ends with the tail. Its length must also exceed both together, so an empty reason fails.

To make the head the same for both rows, I drop the env-var trick. Instead I make the real preferences folder read-only for the duration of the click, using the shared `FolderPermissions` helper set to `ReadOwner | ExeOwner`. That keeps the path identical to the disk-full row and stops fiddling with process-wide environment. The helper restores the old permissions, so the temporary folder can still be removed. Because the helper lives inside the same block as the click, the permissions come back before `storedFile()` reads the reminders. The "blocker" check goes away with the row that made it.

One edge case matters: where file permissions do not bind the process, as for root with its usual capabilities, a read-only folder would not stop the write. The read-only row therefore skips when `filePermissionsBind()` is false, while disk-full still runs. Every row must still pin down the rest. There must be exactly one message shown. The editor must stay open and remain the shared options window, flagged, with its rows unchanged. The stored file must still hold Breakfast, Swim and Dentist.